The sources mix formatting styles. Class and struct braces sit on their own lines in some places, wrapped declarations break at different widths, and long expressions break before the operator in one file and after it in another. I want one consistent style across the project so that future diffs show only real changes.

In this header, HtmlDocument opens its brace on a separate line, and the CollectByClass declaration wraps onto a second line aligned under the first parameter, even though it fits within a wider line limit. Other files differ in the same ways. They place template heads on their own line, give each case label and its statement separate lines, and break long assignments before the operator in some spots and after it in others. None of this is deliberate, and it makes every edit a chance for unrelated whitespace churn.

I would rather reformat everything with one formatter configuration than fix spots by hand, because hand fixes drift again. The result should attach braces to class and struct heads, join lines that fit, and apply one rule for operator breaks. The work is whitespace only. Comments, including the note on CollectByClass about matching the whole class attribute, must keep their exact wording, and no tokens may change. To check it, the build and the existing tests should behave exactly as before, and running the formatter a second time should leave every file untouched.